Dynamic arrays registered on a device are stored and returned as plain function-base pointers. Anything can be registered as a dynamic array, and every caller of `getDynArrayPtr` has to downcast the result to the dynamic-array-of-record type before it can use it. I want dynamic-array registration restricted to classes derived from `CZvFunctionPropDynamicArrayOfRecord`, and the lookup to return that type directly. The existing behaviour must stay intact. A registered array still gets linked to the device, and it still leaves the table when it is removed, reassigned or destroyed, or when the device goes away.

Today `CZvDeviceBase` keeps `mDynArrays` as a `std::map<uint16_t, CZvFunctionBase*>`, the same as the maps, mother arrays and mother data channels. `addDynArray` goes through `enterCollection`, which cheap-asserts on null and sets the device if the function has none. `getDynArrayPtr` returns a `CZvFunctionBase*` from `lookup`. All five tables, the function map included, are walked through `allTables()` by the destructor, `removeFunction` and `reassign`. Nothing checks at compile time that a dynamic array really is one, and callers pay for that with a cast at every lookup.

I'll give `mDynArrays` its own typed registry, `TZvCollectionRegistry<CZvFunctionPropDynamicArrayOfRecord>`. `getDynArrayPtr` then returns the concrete type. Because the registry no longer fits the `FunctionTable` shape, `allTables()` shrinks to four entries, and a parallel `allRegistries()` returns the typed registries through `CZvCollectionRegistryBase`. The destructor, `removeFunction` and `reassign` each get a loop over `allRegistries()`, so they clear the device pointer, drop the entry or re-key it just as they do for the maps. The registry base needs `forEachFunction`, `remove` and `reassign` for this, plus `enter` and `get` on the typed side. That interface still has to be written alongside.

I could simply change `addDynArray` to take a `CZvFunctionPropDynamicArrayOfRecord*`. The header would only forward-declare that class, though, so converting it to `CZvFunctionBase*` for device linking would need the full definition there. Making `addDynArray` a template over the array type pushes both conversions to the caller's instantiation point, where the derived class is probably complete anyway. The header then only needs the registry include.

The null check and device adoption currently live inside `enterCollection`. I'll pull them out into `adoptCollectionMember`, which returns false after the cheap assertion for null. The old map path and the new template can then share it, and `enterCollection` becomes adoption followed by the map insert. The behaviour stays as it is: a null pointer registers nothing, and a function that already belongs to another device keeps it. Only functions whose device is `this` get their device cleared in the destructor. I'm leaving maps, mother arrays and mother data channels on plain maps for now. `allRegistries()` is an array so they can move over later.

The lifecycle test currently registers a `RecordingFunction` via `addDynArray`. That won't compile once the parameter must derive from the dynamic-array class, so that registration and its expectation come out of the existing test. A replacement test should build a real dynamic-array subclass and pin several things. `getDynArrayPtr` returns it without a cast. A device-less array gets adopted, and it disappears from the registry when destroyed or passed to `removeFunction`. A reassigned function ID moves the entry. A null registration asserts and leaves nothing behind. Destroying the device clears the array's device pointer.